The instance record writer and the snapshot writer each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, and several launch files carry their own ASCII case-folding helpers. These duplicates should become one shared write path and one shared lowercase routine, so fixes land once and behaviour stays the same everywhere.

In write_instance_record I keep my own loop around ::write. It retries on EINTR, turns any other negative return into a record_step_failed("write", ...) built from IoError::last_os_error(), and otherwise trims the written prefix until the buffer is empty. The snapshot code's write_all_to has an almost identical loop. I want both to call a shared files::write_whole_fd(fd, bytes) and map its error's text into the same failure. The "write" step name and the later full_flush "sync" step stay as they are. This also means the error text comes from the helper's captured error rather than a fresh errno read right after the failing write inside the loop, which is probably more reliable.

The helper has to handle the same edge cases as the old loop: EINTR, partial writes, and an empty buffer that needs no write at all. A test should cover partial writes and a failing descriptor, and check that the reported step is still "write". The include of file_digest_stream.hpp also needs a look, to confirm this file actually uses it.